A test double that only wants to record the sound effects the main window plays has to stub out game-session duties it never uses: starting, abandoning, renaming and progress. The window should accept a smaller sound-and-music interface instead, so sound tests stay minimal and focused.

Today the window takes a GameSession through SetSession. SoundSession derives from that, so it carries empty overrides of Start, Abandon, PlayerRenamed and Progress only to satisfy the interface. It really cares about PlayEffect, SetMusicPlaying and DeleteMusicFile. The options tests' NotingSession has the same baggage. I'd rather have the window depend on the narrower SharedTable interface and take it through SetTable. Keeping GameSession and ignoring the extra overrides would leave every fake coupled to game flow it never touches.

In this test, SoundSession now derives from SharedTable and keeps only its effect, music and delete overrides, and the fixture calls SetTable. The class name and its effects vector stay, so the assertions keep working. The options tests need the same rename, including SetTable(nullptr) at the end, and they probably need different includes. The tests should still pin down which effect names the window plays through the table.